The private-folder check treats some folders as closed to other users when they are not. It reads only the mode bits, so a write granted through a POSIX ACL goes unseen. It accepts a group as the user's private group even when another user has it as primary group. It follows ".." out of a folder without checking that folder. A folder that is accepted once is never checked again, so a later directory creation inside it trusts whatever is at that path by then. Callers need the check to match what the kernel actually allows, and to hold over time.

Today `othersMayWrite` looks only at `st_mode`. It returns true for the others' write bit, or for the group's write bit when the group is not the user's own. `isOwnPrivateGroup` calls a group private when it is the effective gid, carries the user's name, and lists no other member in `gr_mem`. In `walkToFolder` a ".." component only moves `current` to its parent. The owner and write checks run only before stepping into a named entry. `createMissingDirectories` hands the path straight to `makeMissingFolders`, and nothing remembers which folders `createPrivateDirectory` has accepted.

Each of these lets something through. On Linux, when a folder has an access ACL beyond the mode bits, the group bits show the ACL mask. Named users and named groups can then write even though the mode looks closed, and the owning group's real entry may not write at all. A group can also be another user's primary group without that user appearing in `gr_mem`, which only lists supplementary members. With "..", whoever can replace the folder being left decides where ".." leads, so that folder needs the same check as one being entered. I will fold the check into a small lambda that takes "lies inside" or "passes through" for the refusal message.

For the ACL, I will read the `system.posix_acl_access` xattr and parse it myself rather than pull in an ACL library. The format is a 4-byte version that must be 2, then 8-byte little-endian entries holding a tag, permissions and an id. A named user other than me or any named group with the write bit counts as another writer. The mask entry limits both those and the owning group. If the xattr is absent (ENODATA or ENOTSUP), there is no ACL. If it is malformed or cannot be read, I treat the folder as open. When an ACL is present and the owning group cannot write, the group write bit means nothing and the folder stays closed. To spot a group shared as another user's primary group, I walk the password database with `getpwent_r`. That enumeration uses global state, so it needs a mutex, and its buffer doubles on ERANGE up to 1 MiB. Any mutex held at `fork()` would stay locked in the child, so both locks sit in a never-destroyed struct with `pthread_atfork` handlers that take them before the fork and release them after.

For keeping, a caller registers a folder under a name with `keepPrivateDirectory`; an empty path forgets the name. I record the device and inode; the ctime is noted only when a later check finds the folder still closed. Before `createMissingDirectories` makes anything at or under a kept path, the folder is checked again. The prefix match must stop at a '/' boundary, and trailing slashes are stripped. If the folder is still the same inode, owned by me, with an unchanged ctime, the earlier result stands, which keeps the common case cheap. If only the ctime moved and others still cannot write, I note the new ctime. Otherwise I run `createPrivateDirectory` again, which refuses a foreign folder or recreates a missing one, and note the folder afresh. A folder that could not be stat'ed is noted with inode 0, so the next look does the full check. Callers should register the real path, so `createPrivateDirectory` gains an optional `checked` out-parameter that receives it.

The header documents `createDirectories` as rechecking too, so I need to confirm it reaches `createMissingDirectories` or calls the recheck itself. Every caller of `othersMayWrite` now has to pass the folder path.

Tests should cover these cases:
- An ACL granting a named user write is refused.
- An ACL whose mask drops write is accepted.
- Group write with an ACL where the owning group cannot write is accepted.
- A gid that is another user's primary group is not treated as private.
- A ".." out of a group-writable folder is refused with "passes through".
- A kept folder that is removed and replaced by one owned by someone else makes `createMissingDirectories` fail with 513.
- An untouched kept folder passes.
- `checked` receives the resolved path.